Drawing light strokes into the offscreen buffer is too slow for long or wide strokes. Each pixel near a segment costs a division, a square root, and a pack/unpack of four channels with separate clamps, and this adds up when many strokes are drawn every frame. I want the stroke rasteriser to do much less work per pixel. The output must stay the same: the same antialiased coverage, the same saturating additive blend on premultiplied pixels, and the same touched and dirty regions, so that nothing on screen changes apart from speed.

Today `LightStrokes::add` works out the pixel bounds of the segment and, for each row, a span from `from` to `to`. For every pixel in that span it projects the pixel centre onto the segment. That projection divides by `length2` each time. It then clamps t, takes a square root for the distance, turns the coverage into a weight k out of 256, and unpacks the old pixel with qRed, qGreen and the other channel getters. It adds each channel scaled by k and clamps it at 255 on its own. All of this is correct, but almost every step repeats work that could be done once per stroke or once per row.

The division is the easy part. I compute `inverse = 1 / length2` once, or 0 for a zero-length segment, which gives t = 0 just as before. Across a row, t is linear in x, so I seed it at `from` and add `dx * inverse` at each column. This can drift by rounding error over a long row. I accept that, because the clamp to [0, 1] and the coverage arithmetic do not depend on last-bit precision.

The square root is needed only in the thin antialiased fringe. Coverage is `min(reach - distance, cap)` with `cap = min(1, 2*half)`. If the squared distance is at least `reach2`, the coverage is zero or less and I skip the pixel. If the distance is at most `solid = reach - cap`, the coverage equals the cap exactly, so I can use a colour scaled to the cap, computed once per stroke. When `solid` is not positive I set `solid2` to -1 so that no pixel takes the solid path. The boundaries have to match the old code. `distance <= solid` implies `reach - distance >= cap`, and `distance >= reach` implies coverage ≤ 0. So only the band between those two needs the root, and I keep the old `coverage <= 0` guard inside it.

The blend is the last part. Scaling a premultiplied pixel by k/256 can use the usual two-lane trick: mask red and blue, multiply, and shift; then mask alpha and green, shifted down, and multiply. Each channel becomes `(c*k)>>8`, the same as before. At k = 256 the products still fit in 32 bits. For the saturating add I use SSE2's `_mm_adds_epu8` when it is available. I do not hand-roll carry detection, because that is harder to get right. Without SSE2 there is a per-byte loop with `std::min`. I should check that `<algorithm>` is already included for it, which is probably the case since `std::clamp` is already used.

The union into `touched_` and `dirty_` moves into a small `touch` member. Other drawing paths can then mark regions the same way. Its declaration has to go into the class header, and I should look for any other code that updates those two rects by hand.

A test should draw a set of segments through the new path and compare them with a straightforward reference implementation of the old per-pixel formula. It should allow at most one unit per channel to cover the rounding from the incremental t. The cases to cover are a zero-length segment (a dot), a stroke thinner than a pixel where `solid` is not positive, a wide stroke with a real solid core, and repeated overdraw that must clamp at 255 in every channel including alpha. A further check is that the SSE2 and scalar add give the same bytes for edge values such as 0xff plus 0x01. The touched and dirty rects should also match the segment bounds as before.